The agenda's indexed sequence is an implicit treap. Each lookup chases one node per level, and each activation is its own node. With many activations the agenda falls out of the cache and slows down. The agenda should stay fast at that size, with positions and handle-based removal keeping their current meaning.

Today TActivationAgenda stores entries in TIndexedSequence<TActivation*>, an implicit treap. Each activation's agenda_entry_ holds its Node*, and Add stores the result of Insert there. At, Erase, IndexOf and Next all walk a binary tree of about log2 n nodes, each a separate allocation. I'm replacing the treap with a counted B+ tree. Leaves hold up to kLeafSize elements, and inner nodes keep per-child counts, so a million entries sit about four levels deep. Because elements move between leaves on splits, the handle becomes the leaf, and the sequence reports each new resting place through a Place functor. That is TAgendaPlace, which writes agenda_entry_. In the header this means a second template parameter on the forward declaration and making TAgendaPlace a friend of TActivation.

Erase, IndexOf and Next now take the leaf plus the element, so they need distinct elements, which pointers give. At returns the element directly. Add no longer assigns agenda_entry_. PrefetchAfter has to re-read the next element's leaf from that element, since it may sit in a different leaf. Tests should pin index order after many inserts and erases that split and merge leaves, check that agenda_entry_ stays correct after splits, and check that IndexOfData and Extract-by-activation still agree with positions.